A disabled control still handles mouse, wheel, key and context-menu input as if it were enabled. In the classic window system, a click on a disabled child goes to the enabled window beneath it. Here the click stops at the disabled control and never reaches its parent. Disabled controls should decline such input so that it passes on to the parent. Controls being edited in a designer must keep getting their input.

Right now TranslateEvent looks up the peer's record and then translates every mouse, key, wheel and context-menu event into window messages. It never checks whether the widget is enabled. As a result, a disabled window's input goes into the message path and is treated as handled, and Qt never offers it to the parent. I want one check before the switch. It covers the press, release, double-click, move, wheel, key and context-menu event types. When the widget is not enabled and the control is not in csDesigning, the event is ignored and TranslateEvent returns true, so Qt propagates the declined event upward. Returning false instead would probably let the native widget's own handler run, and that is not what I want. Designed controls are excluded because the designer handles their input even while they are disabled.

Some peers build their own event, and they need a follow-up. The list view's viewportEvent translates a mapped copy of the mouse event. It has to copy the accepted flag from the copy back onto the original, or the decline is lost. Other peers that do something similar still need a look. A test should click on a disabled child and check that the enabled parent receives the click. A second test should check that a designing control still gets its input.